Opening a file source hands back a pair of a pointer that may be null and an error string. Each caller has to check both halves and can get them out of step. The opener should report failure the way the rest of the code does, as a status that carries a kind and a message. That way callers handle success and failure uniformly.

Today FileSource::Open returns a pair: either a null pointer with strerror(errno), or the source with an empty string. Callers destructure it with structured bindings and test the pointer. OpenSource in the same namespace returns the same pair shape, which it also passes on. The project already has util::StatusOr, which MountpointPosition uses, so I'll have Open return StatusOr<unique_ptr<FileSource>>. A failed open becomes Status::IOError carrying the system's reason, and the header comment changes to match. Keeping the pair with a wrapper would leave the two conventions side by side.

Every caller has to change. GrowingFileSource::look and the benchmark test ok() and move the value out, and FindTimeHint tests ok() and uses value() in place. OpenSource becomes StatusOr as well: a caster table and a gga-auto failure become InvalidInput, and a file error passes through unchanged. Each success has to be wrapped explicitly in unique_ptr<ByteSource> so the conversion compiles. doFileAnalyzer reads status().message() for the error text, which is probably empty on success; that still needs a look. A test should check that a missing path yields IOError with strerror's text and that the "cannot read" message is unchanged.